A long sweep writes an SVG figure with a point for every step, so 200,001 steps give a file of over 200 MB. Such a figure should come out small, a few megabytes at most, and still look the same, since the chart cannot show more detail than its pixels allow.

Today BuildChart adds every step of each run to its QLineSeries. The mean lines and both band edges get a point per step, and the SVG generator writes every one of them, however few pixels the chart has across. My plan is to bound the point count by size.width(), with at least one column. A mean line keeps its first, lowest, highest and last point per stretch, in step order, so it covers the same pixels. A band edge cannot do that: it takes the stretch's maximum for the upper edge and the minimum for the lower one, so the band never cuts inward. Uniform striding would be simpler, but it would drop spikes.

Runs of no more than twice the column count stay as they are, and stretches with only one step must not produce duplicate points. The band-building loop has to use these thinned series too. The test writes a 200,001-step figure to SVG. It checks that the file is under 4 MB and that the SVG still reads back without error.